The `templates` command prints only the names of the rule files from the installation's folder and the user's folder. It does not say where each file comes from or which copy applies when both folders hold the same name. It does not show what period the rules cover or when they were retrieved. A user rule file that cannot be used looks like any other. Each entry should show its origin, version, validity and retrieval date. The listing should name the user's folder. An unusable file should appear with the reason it cannot be used, and a calculation that asks for it should be refused. The JSON from `calc` should carry the data warnings, such as rules not valid for the plant's commissioning year, in the chosen language. Without this, people rely on figures built on outdated rules without knowing it.

The current CLI test for `templates` checks only that the default template and "Default Subsidy" each appear on their own line, indented by two spaces. Rule files now carry a version, a validity range and a source with a retrieval date. The loading side now refuses a rules file whose dates are unsound, and the message names the file. So the listing and `calc` have to say more, and the process-level tests need to fix exactly what a user sees.

For the listing, I want each entry to be the name, a tab, its origin, and then a tab with the details when rules are involved. The origin is "installation" or "yours". For the shipped "Default Subsidy" the details read "version 2011 (historic); valid 2011-01-01 to 2011-12-31; retrieved …". I leave the retrieval date open in the test so the test does not depend on it. The output must also contain the path of the user's folder, so people know where to put their copies. To test the user side without touching the real home folder, I pass `USEDIR:` with a temporary directory. The user's rules then go under its Templates/Subsidy.

I make the user files with a small helper. It reads the shipped "Default Subsidy.base.xml", replaces one exact text and writes the result under a chosen name. I prefer this to hand-writing XML because the copy stays a valid, complete rules file that differs in just one point. The helper asserts that the text to replace is present, so a later change to the shipped data breaks the test loudly and does not quietly produce a file that tests nothing.

There are two edge cases. First, a user copy with the same name must win. In the test I change its version to 2026-1. The listing then shows "Default Subsidy\tyours\tversion 2026-1;" and no longer lists the installation entry with that name. Second, a copy whose valid-to date lies before its valid-from date must still be listed, not hidden. It is marked "not usable: " and followed by the file name and the same reason the loader gives ("Germany: the rules are valid to 2010-12-31, before they are valid from 2011-01-01"). Asking `calc --subsidy Broken` must exit with 1, and the error must name Broken.base.xml. A plain `calc` in the same folder must still exit with 0, so one bad user file does not block everything.

For `calc`, the JSON gains a "warnings" array. It should come right after "ok", so a reader scanning the top sees it first. I pin that with a startsWith on the raw text, since parsing the JSON would lose the key order. Each entry has a kind, a severity and a translated text. To make the result deterministic I set `USEVIRTUALDATE:2027-03-01`. The default commissioning year is then 2028, and the historic rules, valid only in 2011, give exactly one "rules-not-valid" warning mentioning "commissioned in 2028". Setting the year to 2011, or switching the subsidy off, must give an empty array. With `--lang 1031` there must still be one warning, and its text must not start with the English "The ".

The tests need QJsonArray. The generator test in another file and the report test cover the same date checks and warnings from their sides. The desktop test covers saving shipped rules into the user's folder.